The OGG lyrics writer's result codes are loose integer constants, so nothing ties them together as one set. Callers and readers cannot tell which ints are meant to be writer results. Group them under one named result type while keeping their existing numeric values and names.

Right now each code, kOggWritten, kOggTrailerCannotOpen, kOggTrailerWriteFailed, kOggCannotRead, kOggTempCannotCreate and kOggTempWriteFailed, is its own inline constexpr int inside namespace zef. That works, but the set has no name. Making them an unscoped enum with an int underlying type gives the group a name. It keeps the same identifiers in the zef namespace with the same values (0, 11, 15, 21, 23, 24). Existing comparisons and int returns should still compile, since unscoped enumerators convert to int implicitly.

I am not using an enum class. It would force casts at every site that treats these as plain ints, and the numeric values probably show up in logs or get compared with other code ranges. Function signatures that return int can move to the new type later, and I still need to check any code that takes a constant's address or relies on it being a variable. A test should assert each enumerator's numeric value so the codes cannot drift.